On the printed safety data sheet, the fixed country lists in the further-regulations part of section 15 (the Polish, Lithuanian and Hungarian lists) are drawn in the smaller label font, while the customer's regulation text beside them uses the section's normal body font. The lists are meant to be read like the rest of the section, so they should print at the same body size as that text.

The lists begin with "1. Karta charakterystyki" for PL, "1. Lietuvos" for LT and "2000. évi XXV törvény" for HU. They currently come out in whatever font is active when they are drawn, and that is probably the label font set for the heading that comes before them. The fix belongs in the section-15 printing code. There I select the same font that is used for the PlVorschriften, LtVorschriften and HuVorschriften text before I draw the list lines. I don't want to copy a size value next to the lists, because then the two could drift apart later. I still need to check where the body font gets chosen and make sure the lists go through that same path.

In the test, the font a line is drawn in may have been set before section 15 even starts. So I walk through every canvas call on the sheet, including the "font " calls, and remember the last font seen before each text. For each country I print a record whose regulation text is "Body text". I take the font active when the first list line is drawn and the font active for that text, assert that both were found, and require them to be equal. Running all three countries in one test, each with its own SCOPED_TRACE, shows which country fails.